When a call to the automation server fails partway, the client today keeps only the fault and error text. Whatever the call already did, such as pages it wrote before stopping, is thrown away. Callers need that partial result so an interrupted export can still report and keep the finished work.

Today replyOfAnswer checks Wire::kOk. On a failed answer it returns AutomationReply::failed with the fault and the Wire::kError text, and it never reads Wire::kResult. The server side now documents that a failed ComponentReply may carry a result, namely what the call did before it failed. A stop request taken between pages is the obvious case: the server answers with a fault but has already written some pages. The export code on the client probably wants to build a "stopped part way" outcome from that. The client drops that data, so the result has to survive into AutomationReply.value.

I'll keep using AutomationReply::failed, so fault and text behave as before, and just set value from kResult afterwards. I won't add a new factory overload for this one caller. When a failure carries no result, value ends up as the undefined QJsonValue, and callers should treat that as "nothing done". A test should feed a failed answer that has a result and check that the fault, the error text and the value all come through. A second test should check that a failed answer without a result still gives an undefined value.